Transforming a large batch of positions spends a lot of time on the calling thread alone. The latitudes and longitudes are copied into the output arrays one position at a time before any worker starts. After the workers finish, a second single-threaded pass walks every output again to mark results that are not finite. On big pings these serial passes cap how much the worker threads help. They also read and write every output array twice more than needed. The wanted outcome is the same results, the same HUGE_VAL marking and the same returned failure count, without those serial passes.

Today `CProjection::transformWith` does three passes over the data. First it copies each latitude into the northing slot and each longitude into the easting slot on the caller's thread, because PROJ transforms in place. Then it hands a `Batch` to the workers, which run `lane.run` on chunks of `kChunk` positions. Finally, back on the caller's thread, it scans every output pair. It sets both values to HUGE_VAL when either is not finite and counts those positions as the return value. Only the middle pass is shared among threads. The copy and the scan each touch every output with strided access, and by the time the scan runs the early chunks are probably long out of cache.

I plan to move the copy and the scan into the chunk itself. Each chunk copies its own range of inputs, transforms it and checks it while that range is still warm. `Batch` then needs the input pointers and strides next to the output ones. I will put the per-chunk work in a `runChunk` member that `runChunks` calls where it now calls `lane.run` directly. The count of non-finite positions has to be gathered across threads, so I will keep an atomic in the batch. Each chunk adds its local tally once, and only when that tally is non-zero, so the atomic is rarely touched. Relaxed ordering should be enough, because the caller reads it only after the batch has been joined. I still need to check that the join gives that guarantee. The caller then takes `failed` from the batch instead of counting it.

I considered leaving the copy in place and only parallelising the scan as a second batch. That would still need two rounds of handing work to the threads, and it would still revisit cold memory. Doing everything inside one chunk is simpler and avoids both. The same idea is going into the geoid search, where the rounding of positions moves into each part.

Now for the edge cases. The `parts` path of `runChunks` calls a caller-supplied function and skips `runChunk`, so it gets no copy-in and no marking. I need to confirm that `transformWith` never sets `parts`, and that other users of `Batch` with `parts` don't rely on the old up-front copy. On failure the caller still fills both outputs with the error value and returns -1, so chunks left half done or never started do no harm. When no transformation is available, `failed` stays 0 and `ok` stays false, and the error fill covers everything as before. A call where the outputs are the same arrays as the inputs still works, because each element is copied onto itself right before its own transform. An output array that overlaps a different input at an offset was already fragile, and I won't try to handle it. The last chunk is short: `std::min(kChunk, count - first)` gives the length for both the copy loop and the transform, so the loops must use `n`, not `kChunk`.

The early return when nothing needs transforming stays as it is.

Tests should check that the results match a single-threaded reference over several counts. These should include a count below `kChunk`, an exact multiple and one with a partial last chunk, each with non-unit strides. They should also check that positions PROJ cannot transform come back as HUGE_VAL in both outputs and that the returned count equals the number of such positions across all chunks. A forced failure should still fill both arrays with the error value and return -1. Calling with inputs equal to outputs should give the same results as separate arrays.